When the last project in a report has no sessions, its heading, the "No sessions" line and the period's total can be split across a page break. The heading may land at the bottom of one page and the rest on the next. These three lines should stay together on one page so the report ends cleanly.

Right now ReportComposer::Compose writes each project's heading at ReportY as soon as it reaches that project, with no check on room. For the last project (projectNo == lastProject) with no stored sessions, the output is a fixed block: the bold title line, the "No sessions" line and the period total. If ReportY is near PageBottom(), the normal page-break logic probably splits that block partway through. I'll check the block up front instead. When lastOfReport is true and something is already on the page (pageHasEntry_), I'll scan sessions.ForEachStored for that project. If it has none and ReportY + 3 * lineHeight goes past PageBottom(), I call StartNewPage before the heading.

Checking pageHasEntry_ stops a blank page from being emitted when we are already at the top. Projects that do have sessions keep the current flow. Tests should put a session-less last project near the page bottom and check that all three lines land on the next page. They should also check that no page break happens when the block fits exactly at the limit.